How the engine runs (which vector unit, and block path or frame by frame) is read from environment variables deep inside the engine and fixed once per process. The program should decide this at startup and pass it to every run the window starts, so runs are predictable and testable.

Today the window knows nothing about how the engine runs. processBlock asks preferredVectorUnit() and blockPathEnabled(). Each reads LUMIVOX_VECTOR_UNIT or LUMIVOX_BLOCK_PATH through getenv into a function-local static. That is a hidden global set once per process, so a test or tool cannot compare units or paths through processBlock within one process. The engine now takes a VectorChoice value instead, and JobSettings carries one. So the window must hold the choice the program made at startup and hand it to each job it starts.

I add setVectorChoice and a vectors member next to the other injected pieces, like setJobStarter and setMeterClock. I do not want the window reading the environment itself, because that would only move the global read. A default VectorChoice gives the widest unit with blocks on, so a window that is never told keeps the old default. The place where the window builds JobSettings for a run still needs to copy vectors in, and main must call vectorChoiceFrom with the two variables and pass the result. A test should check that a choice set on the window reaches the settings given to the job starter.